The event historian has three problems today. When the terminal or ssh session it runs under goes away, it does not shut down gracefully. It accepts an output directory it cannot write to, and then fails only at the first flush, after the Redis entries have already been acknowledged. Its exit statuses are ad hoc. The wanted behaviour is that a hangup stops it cleanly, like SIGTERM and SIGINT do. An unwritable output directory should be a startup failure. Exit codes should be consistent: clean, start failure, and usage error.

Right now run_until_signalled listens only for SIGINT and SIGTERM. A SIGHUP therefore falls through to the default action, and the process dies without writing its final files. Adding SIGHUP to the same asio::signal_set gives it the existing path, where the first signal requests a stop and later ones are absorbed. The header comment and the run subcommand's help text have to say SIGHUP too. A related problem is that the program writes diagnostics to stderr, and if stderr's reader has gone away that write raises SIGPIPE. Ignoring SIGPIPE in main turns it into an EPIPE that the logger can drop.

The output directory problem exists because nothing checks writability before start. Entries get acknowledged, and the first flush then fails, so that data is lost. After processor->init() I check ::access(output_path, W_OK) and throw a runtime_error that includes strerror(errno). The existing catch then reports it and returns a start failure. I prefer this to waiting for the writer to discover the problem, because by then the acknowledgements cannot be undone.

For exit statuses, I add named constants for clean, start failure and usage. I assign the clean status at the end of the graceful path, so that one place decides it. The Redis URL parse error and the CLI parse errors return the usage status, instead of a literal or whatever the parser reports.

Tests should pin down several behaviours. SIGHUP should produce a clean exit, with every entry consumed and all steps written. A child whose stderr pipe is closed should still shut down cleanly. An unwritable directory should exit with the start failure status before anything is acknowledged.